parallel_map_pieces_ordered hands results to the observer in order, but nothing stops the pool from running arbitrarily far ahead of a slow observer. Finished results then pile up in memory. Work ahead should stay bounded to a few pieces per processor, so only a handful of results are alive at once.

Today the comment on parallel_map_pieces_ordered says observe runs on the calling thread, in order, as each piece finishes, while the pool goes on with later pieces. It claims the results "need not all be alive at once", but that only holds if the pool cannot race ahead. With a slow observer, or with an early piece that is slow while later ones are fast, every finished result probably waits in memory until its turn. The fix is to limit how far dispatch runs past the next piece to be observed, to a few pieces per processor. A pool worker only takes a new piece when a slot frees up.

The window should scale with processors, not be a fixed count, so every worker stays busy while the observer catches up. I considered blocking workers after they finish, but that ties up threads. Refusing to hand out pieces beyond the window is simpler. Edge cases: n smaller than the window, processors of 1, and an exception thrown while the window is full. The exception must still reach the caller once the running pieces finish, and nothing may deadlock waiting for a slot. I also need to update the doc comment to state the bound. A test should check that with a deliberately slow observe, the number of completed but unobserved results never goes past the window. It should also check that order and the exception behaviour are unchanged.